The printer choice window reads the list of installed printers the moment it is created. When the print service is slow or hangs, for example a remote server that accepts the connection and never replies, the window cannot open and the program waits with it. The window should open straight away and say it is still looking for printers. It should fill its list once, when the service answers. If the service never answers, it should say that the service is silent and offer nothing to choose. A later answer must not replace the list or undo the user's choice.

Today the `PrinterChoice` constructor goes through `printers_.installed()`, appends each device name to `entries_`, and then calls `selectionMade` on the initial selection. So building the window already depends on having the printer list. That list probably comes from asking the print service, so a service that hangs holds up both the window and whatever created it. The other side of the work moves the question to the background: `PrintJobs::listPrinters` runs `installedPrinters` on `service_` with a `Patience`, and unless the queues are already listed and not empty, printing waits for an `App::printersAnswered` signal before handing a job over.

The window therefore has to exist before the answer arrives. I will have the constructor do nothing but set the first label to the "looking for printers" text. Filling moves into a `listed()` call that runs when the answer comes. An `unanswered()` call switches the label to the "service silent" text and leaves the entries empty. I considered filling again every time the model changes. I am not doing that, because an answer that arrives while the window is open would reset the list and override a choice the user has already made. So `listed()` checks a `filled_` flag and returns early once the list has been filled. The window stays in sync with the first answer it gets, and later answers are ignored.

The edge cases are these. After `unanswered()`, the window reports that it is not filled and has no entries, and a later `listed()` can still fill it. An empty model means "no printer installed", and that text should only appear after `listed()`, not while the service is still silent. Creating a second window has to start fresh, so each window fills on its own `listed()` call.

The existing tests need a `listed()` call after construction. The `NoPrinterInstalled` window can no longer be const. The test that built a temporary window now needs a named one. A new test should check this sequence: the waiting label first, then the silent label with no entries and not filled, then the default printer label after the first `listed()`, and unchanged entries and label after a second `listed()` with a different model. Elsewhere, a `SilentService` helper that listens on the loopback and never accepts can stand in for a hanging server in the print job tests.